The fit now supports a reshaped bootstrap as an alternative to subsampling, but the report and the inference JSON do not reflect it. With the bootstrap on and subsamples at zero, the report shows no interval column and no note on how intervals were made. The JSON describes the run as subsampling. Users who choose the bootstrap should see its intervals in the table. They should get a note giving the draws, restarts, interval kind, curvature method and bandwidth, edge hits and time. The JSON should report the bootstrap's own settings and diagnostics so readers can tell which method produced the intervals.

Right now `add_uncertainty` sets `intervals` from `s.subsamples > 0` alone. Only then does it fetch `interval_lower` and `interval_upper`, add the "% interval" column and write the subsampling note. A bootstrap run has subsamples at zero, since the two are not allowed together. So its intervals are computed and then never shown. `inference_json` always writes `"method": "subsampling"` along with the subsampling fields, which is wrong for a bootstrap run.

In `add_uncertainty`, I'll widen `intervals` to `s.subsamples > 0 || s.bootstrap > 0`. The finish step still fills `interval_lower` and `interval_upper` for bootstrap runs, so the column code needs no change. The single `if (intervals)` block currently does two jobs: it pushes the column and it writes the subsampling note. I'll split it. The column stays under `intervals`. A new bootstrap branch writes its own note. The subsampling note moves under `s.subsamples > 0`, so a bootstrap run never gets subsampling text. The bootstrap note gives:
- symmetric or equal-tailed, and the level;
- draws and `bootstrap_restarts`;
- the curvature method, with h from `bandwidth_used` printed only for the kernel and "second differences" otherwise;
- `edge_hits`, labelled as draws searched again in a wider box;
- the elapsed time.

For the time I read `subsample_seconds`, because the run loop times the resamples there for both methods.

In `inference_json` I'll return early with a separate bootstrap object rather than interleave conditionals into the subsampling fields. Several subsampling fields mean nothing here, such as subsample size and multiple-best counts. The bootstrap has its own fields: hessian kind, bandwidth c, h (null for second differences), curvature eigenvalues, the floored flag, `draw_half_widths`, edge hits, draws at the evaluation limit, and wall seconds. The JSON says "numerical" for the hessian, matching the text key, while the note says "second differences". I think that difference is fine, because each matches its audience.

A few things need checking against the rest of the code. The finish step must populate `edge_hits`, and the restarts step `bandwidth_used`, `curvature_eigenvalues`, `curvature_floored` and `draw_half_widths`, before the report is built. Reading `[0]` of an empty vector would be undefined behaviour. `fit.count` must work on these keys. Tests should cover both methods:
- A bootstrap run should show the interval column and the bootstrap note, with no subsampling note, and its JSON method should be "reshaped bootstrap".
- The kernel and numerical settings should switch h between a number and null, and change the curvature text in the note.
- A subsampling run's output should stay as it is today.